The test file for the check command-line tool has formatting that drifted from the project's style. The default-argument line in the `RunCheck` declaration is not aligned under the opening parenthesis. One `RunCheck` call wraps its string argument awkwardly. The file should be tidied to the project's formatter output so formatting checks pass and later diffs stay clean.

The helper `RunCheck` takes `dir`, `shell_arguments` and a defaulted `environment` string. Its third parameter line is indented less than the two parameters above it, so it does not line up after the open parenthesis. In the test `AFileThatCannotBeCheckedIsReportedAndTheOthersStillAre`, the call passes `dir_` and then a two-piece concatenated string literal. The second piece is indented to a column that matches neither the parenthesis nor the first literal. This probably comes from hand edits made without rerunning the formatter. Nothing here is a behaviour problem.

I will reindent the `environment` parameter to align with `dir`. I will also break the call after `dir_,` so both string pieces sit aligned under the first argument. That is the layout the formatter gives once the literal no longer fits beside `dir_`. The adjacent literals still concatenate into the same argument string, and the default environment text stays exactly the same. So the command the test runs and its expected status and JSON output do not change, and no new test is needed. The existing tests should pass as before, and the formatter check should show no further changes for this file.